The one-rig chessboard report's header claims the rig was learnt from all the pairs that aligned on their own. If only some of those pairs actually agree on the shared geometry, the header overstates the support. It should state how many pairs agreed, out of how many aligned.

Right now ChessboardFromOneRig prints a header saying the rig was "learnt from the %zu pairs aligned on their own", using samples.size(), then the time and rig->lens. That count is every sample handed to the fit. A fit that keeps only the consistent pairs is not really built from all of them, so the wording misleads a reader judging how trustworthy the rig is. The header should read "agreed on by N of the M pairs", with N coming from rig->pairs and M still from samples.size().

This needs the rig result to carry a pairs count. That probably means extending the struct returned by the rig fit and filling it in wherever it is built. That code still needs a look. N is printed with %d, so the field should be an int, or the format has to change to match. The no-geometry path returns before this point, so rig is valid here. A test should pin down that rig->pairs is at most samples.size(), and that it equals samples.size() when every pair is consistent.